When the player clicks Yes or No in the tutorial dialog, the press gives the pointer its pressed ("hover") look. That look stays after the dialog has faded out, so the player goes on with a cursor that seems held down. When the dialog finishes closing, the pointer should let go of that look. The tutorial dialog's tests should also pin this down.

In CTutorialDialog::Update, once the closing fade reaches 1 the dialog marks itself as asked and moves to kClosed. Nothing ever touches the cursor it was given. The press that answered the dialog put the cursor into its hover/pressed state, and closing leaves it there. The fix belongs at that same moment in the closing branch: when m_state is kClosing and the fade completes, call SetHover(false) on m_cursor, guarded by a null check because the dialog can be built without a cursor. I reset it only on the close, not on every frame of the fade, so the pressed look stays visible while the dialog fades out and is dropped once it is gone. The item frame probably needs the same kind of cursor restore when it closes. That looks like a separate hook on the game side.

For the test, the fixture currently passes nullptr for the cursor, so the dialog's cursor handling is never exercised. I'll give the fixture a recording cursor and pass it to the dialog. The recording cursor class is currently local to another test file, so I'll move it into a small shared test header and include it here. It needs a settable hover flag that SetHover writes. In the loop that answers Yes and then No, I set hover to true just before the frame that finishes closing. After that frame I check that the state is kClosed and that hover has been cleared, and I keep the existing WasAnswered and AnsweredYes checks.